Two CLI commands each turn a zero-based site number into a site-list row themselves. Both skip the central-line row that sits among the sites. One command also parses --toggle names against its own private table. These copies will drift apart, and any new command that takes --site or --toggle would need another copy. The site-selection and toggle-parsing behaviour should live once in the shared CLI session code, with the same error message as before.

Right now two Run functions call events::SelectSiteListRow with o.site + (s.CentralRow <= o.site ? 1 : 0). The central-line row occupies a slot in the list, so sites at or past it shift down by one. One of those files also keeps kToggleNames and kToggles at file scope and loops over args.GetAll("toggle") inside ReadOptions. An unknown name there prints the "--toggle is one of mlight, ..." message and ReadOptions returns nullopt.

I'll move both pieces into the shared session source, next to SelectEvent, and declare them in its header. The header then needs charts/chart_handlers.h for ChartToggle, and the session source needs events/site_list_handlers.h. SelectSite keeps the exact offset expression. Each caller still checks o.site against s.SiteCount first, so the helper doesn't have to. ReadToggles returns false after writing the same message, and the command returns nullopt when it does. The file-scope tables disappear in favour of statics inside the function. Names keep their old semantics: exact lower-case matches only, duplicates are kept, and they keep their order.

Tests should cover a site before, at, and after CentralRow landing on the right row. They should also check that an unknown toggle produces the unchanged message and a failure, and that valid names map to the matching ChartToggle values in order.